The test sources do not follow one layout. Some case structs are packed onto a single line and some are not. Some table rows run far past the line length that the rest of the code keeps to. Some assertion messages trail off the right edge. Spacing before brace initialisers is not consistent, and includes are out of order. The tests should look the way the project's formatter would leave them. Then a formatting check can run over the whole tree, and later diffs to these test files show only real changes, not layout noise. No behaviour may change.

In this GIF parsing test file, several table-driven tests declare a local Case struct with all of its members on one line. Examples are the signature case, the Netscape loop-count case, the graphic control case and the stream-cut case. The case tables themselves are laid out by hand. In the stream-cut test, one long EXPECT_GT line carries a streamed message and runs well past the width the rest of the file keeps. Other test files have the same habits: one-line Case structs, long chained GifWriter calls on one line, a one-line lambda, "termios settings {}" with a stray space, and a <thread> include placed before <regex>. These sources simply do not match the formatter's output, so they have drifted.

I want the formatter's own output, not a hand tidy-up. Only then will a formatting check stay quiet on the next run. I could re-wrap by eye and keep some of the compact one-line structs, since they read nicely. But any such choice would be overwritten the first time someone formats the file, so the point of the work is lost. So each Case struct gets one member per line. Short case-table rows are packed side by side, with padding that aligns the columns. The stream-cut table puts two cases per line, and the last case sits alone. The long EXPECT_GT is split, with the streamed message moved to an indented continuation line. In the other files, long brace-initialised cases whose elements do not fit on one line get one element per line, chained writer calls break at each dot, and includes are sorted.

The risk is touching meaning while moving text. Every case value must stay the same: signature strings including the six-space blank one, frame counts, offsets such as third + 5, third + 14, dataAt, dataAt + 15 and dataAt + 12, and the expected table counts. Case order must also stay the same, because the names streamed into failure messages identify the cases. The message text ": Length reaches past the end" must stay word for word. Reordering includes is harmless here, because nothing in these tests should depend on include order. That is worth a quick glance after the build.

Nothing else has to change in behaviour. The same pass should cover all the test files that carry these patterns, so the tree is consistent in one go. The formatter configuration already holds the width and alignment rules, so I apply it rather than edit it. Whether formatting is enforced in the build is a separate question that still needs a look.

No new test is needed, because the existing tests are the check. The whole suite should build and pass with exactly the same cases as before. Running the formatter a second time over these files should then produce no further changes, which confirms they now match its output.